When strain is computed with two named displacements, the in-plane coordinate lookup is hand-written inside the strain code. Other code cannot reuse it, the three-name case already uses a shared lookup, and no test states which coordinates win. I want the two-name case to use a shared in-plane lookup with the same rules: calibrated global "x_c", "y_c" first, and plain pixel "x", "y" only when a global coordinate is missing. Tests should pin these rules down.

Today findStrainInputs handles two names with its own chain of gridVariable calls. It asks for "x_c" of type GlobalCoordinate, and asks for "y_c" only if "x_c" is found. If either is missing, it falls back to pixel "x", "y". It then looks up both displacements by name with any type, and only if it has the coordinates. If the globals exist but a displacement does not, it never tries the pixel pair and drops to the automatic tiers. I want the same behaviour as a two-name overload of spatialArrays next to the three-name one. It tries the global tier through lookUpPositions. It retries with PixelCoordinate "x", "y" only when that fails and X or Y is unset. Z and W stay null, and useZeroHeight fills them afterwards.

While I'm here, findCoordinateTier and useZeroHeight will take a SpatialArrays instead of six pointer references. Strain and the local-rotation findVariables change to match, and the PointValidity include moves out of the header. The test has to pin several things. Variables named "x_c"/"y_c" but typed as pixel are not global, so "x"/"y" are used. Once both are retyped global they win. Global coordinates with an unknown displacement name give no pixel fallback and a null V. Retyping one global back to pixel makes the lookup use the pixel pair. A displacement name like "dv [mm]" should also resolve, probably through its description, and Z and W should stay null.